Logging in breaks down in two ways. When several workstations try the same account at once, wrong passwords can go uncounted, so the lock after repeated failures is unreliable. When the audit trail cannot take a new row, because it is full or damaged, nobody can log in at all, including the administrator who would have to fix it. A login should still be answered in that case, with failed attempts counted and locks applied as before. The administrator should be told about the trail problem on entering, and heavy contention should end in a clear message rather than a raw database error.

Today `TUserAccounts::Login` does everything inside one `RunApart` transaction. It reads the active account by login and checks the password against the stored hash. It then writes `USU_TENTATIVAS` as the value it read plus one, or sets `USU_BLOQUEADOATE` once `kMaxAttempts` is reached, and finally calls `Audit`. Nothing locks the row between the read and the update. Two workstations that read the same count both write count+1, so one failure is lost. The slow password hash also runs while the transaction is open. If `Audit` throws, for example because the trail refuses the row, the whole login fails, the successful reset is undone, and the person is shut out.

I want to split the work into two phases. First, read the account and check the password with no row lock. For an unknown login, still check against the decoy hash so the timing stays the same. Second, in a fresh transaction, take the row with `select ... with lock`, re-read only `USU_TENTATIVAS` and `USU_BLOQUEADOATE`, and decide from those fresh values. I could instead put the hash check inside the locked transaction, or retry the whole thing. Either way, every waiter would sit behind a tenth of a second of hashing, and a retry would hash again. A single `update ... set USU_TENTATIVAS = USU_TENTATIVAS + 1` is not enough either, because the lock threshold and the audit detail depend on the resulting count. Locking and re-reading keeps that logic unchanged.

Under contention the engine undoes the losing transaction, which probably surfaces as `EDatabaseConflict`. I loop on it, with a short random sleep between 2 and 19 ms so that attempts that lost together do not collide again. A `QElapsedTimer` caps the total wait at `kConflictPatienceMs`. Past that cap, I throw an `EPolycyteError` with a plain sentence about too many simultaneous attempts. Each retry builds a new `TLoginOutcome`, so nothing leaks from an undone pass.

For the trail, a `RecordLogin` wrapper catches `EPolycyteError` from `Audit` and puts its message into `outcome.TrailProblem` instead of failing. The counter update and the lock stay in place. The wrapper must rethrow `EDatabaseConflict`, because a conflict means the attempt should run again, not that the trail is at fault. On a successful administrator login with no problem already recorded, I also ask `TAuditTrail(own).Alert()` for trouble and treat its errors the same way. Whether `Alert` exists in that form still needs a look. The session gate has to show `TrailProblem` to administrators only, and it has to catch exceptions from `Login` and repeat the prompt with the reason, the way it does for a wrong password.

There are several edge cases. The account can be deactivated or removed between the two phases. The locked select then finds nothing, and I refuse the login and record it against the known id. Role and name come from the first read, and only the counters are refreshed. The lock check now uses the fresh `USU_BLOQUEADOATE` rather than the value from the first read. An unknown login has no row to lock, so it only records the refusal.

Tests should cover these cases:
- Concurrent wrong passwords on one account each increment the count, and the lock triggers at exactly `kMaxAttempts`.
- With the trail refusing appends, a correct password still logs in, resets the counters, and carries `TrailProblem`.
- A wrong password in the same state is still counted.
- Persistent conflicts end in the patience message.
- Deactivating the account between the two phases yields a refusal.